Today an upload can hang for a very long time when the service answers slowly but steadily. The request timeout only fires when nothing moves, so an answer trickling in a few bytes at a time never trips it. We want a separate, optional limit on how long the whole answer may take, however steadily it arrives. The clock starts once the service has taken the request's last byte, or at the answer's first byte if that comes sooner. Past the limit, the upload ends with state 11 and a message saying the answer was too slow. This matters so a slow service cannot keep users waiting indefinitely.

InetControl already has two ways to time out. The connect timer and PeerProgress's Stalled signal both call Stop(Abort::TimedOut), and FailureOf turns that into TimedOut with the RequestTimeout value. Execute hands PeerProgress only a stall limit. Both of these measure the absence of progress, so a peer that keeps sending slowly is never stopped. I want a second, absolute deadline, AnswerTimeout, that is set by whoever builds the control. ImageUpload passes its answer deadline to both the curl path and the Winsock path. It defaults to zero, which means no limit.

The natural home for this is PeerProgress, since it already knows when the upload is fully handed over and when data arrives. I give it an answer limit and have it emit its own Overdue signal, which maps to a new Abort::Overdue. Folding it into TimedOut would report the wrong reason and the wrong limit. FailureOf then returns AnswerTooSlow with the AnswerTimeout value, which is ETIMEDOUT like a stall but carries a different message.

There is one subtlety. libcurl passes headers on to its callbacks only as whole lines, so a slow status line or header produces no callback. The answer's clock would not start, and stall detection would not see the bytes either. So in Act, when the event is readable input on our own socket, I tell PeerProgress that something was Received. I check socket == m_socket and that it is not CURL_SOCKET_BAD so that events on a resolver socket do not count. Tests should cover several cases. A steady trickle past AnswerTimeout must end in 110 with the slow-answer message, while a slow stream within the limit must succeed. A zero AnswerTimeout must impose no limit. Header-only trickling must start the clock. Stalls must still report TimedOut.